The `Velocidad` baud-rate mapping crams each `case` label and its `return` onto one line. That does not match the one-statement-per-line style the rest of the code follows. It makes the switch harder to scan and produces noisy diffs when a rate is added. It should be reformatted to the project style, with no change in behaviour.

`Velocidad` turns an integer baud rate into a termios `speed_t`. It covers the supported rates from 1200 to 230400 and falls back to `B0` for anything else. Each label and its return currently sit together on a single line. The logic is correct. The problem is only the layout: it probably doesn't follow the formatting rules the project applies elsewhere, so an automatic formatter would keep wanting to rewrite it.

I'm putting each `return` on its own indented line under its `case`. The set of cases, their order, the `B0` default and the fact that every branch returns directly all stay exactly as they are. I considered replacing the switch with a lookup table, but that is a behavioural refactor and goes beyond a formatting task. Nothing else needs to change. An existing or simple test should still check that a known rate like 9600 maps to `B9600` and that an unsupported value yields `B0`.